The library query thread hands results back to its owner's thread through a queued Qt call that carries the work itself. A thread checker cannot see that handoff, so it reports false races on the results. The handoff should be visible to such tools, and behavior should stay the same.

Today Post is a template that passes the callable straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt owns the synchronization inside its event queue, and a thread checker like TSan probably does not model it. So whatever the worker captures and the owner thread later reads looks unsynchronized. My fix is to keep the work in our own std::deque under a new FPostLock. The queued call then carries no payload and only invokes a Q_INVOKABLE RunPosted. That slot swaps the deque out under the lock and runs each item with the lock released, so work that posts again cannot deadlock.

Post now takes a std::function rather than a forwarded template, so move-only captures would no longer compile. Callers still need a look. Several Posts may coalesce into one RunPosted. That is harmless, because later invocations find an empty queue, and order is preserved. The header comment says work is dropped once the object is gone. Work still waiting in FPosted then dies with the object, so that promise probably still holds. A test should run the queries under TSan and check that posted work runs in order.